When the scan tree is saved, the found-entry store writes each entry straight to a file descriptor that the saving job passes to it in a message. That puts file I/O, short-write handling and error reporting inside the in-memory store on the frame side. The saving job owns the output file, so it should do the writing and decide what a failure means. The store should only hand back the bytes of each entry, one per request, in the same order and format as now, and restart from the root exactly as it does today.

Today `FoundEntryStore::WriteNextItem(int fd)` picks the entry at `m_writeCursor` and builds its bytes with `TreeRecord`. It seeks to the end of the descriptor, treating `ESPIPE` as acceptable. It then loops on `::write`, retrying on `EINTR` and treating a zero or negative return as failure. On failure it clears the cursor and sets `failed`. Otherwise it sets `more` and advances the cursor. The frame's message handler and the test harness both take `write->fd` from a `WriteTreePayload`, call this function, and copy `more` and `failed` back into the payload.

The problem is where the work happens. The store is a data structure that the frame answers messages from. Yet it has to include `<unistd.h>` and `<cerrno>`, know about seek semantics and partial writes, and its tests need `/dev/full`, read-only files and `RLIMIT_FSIZE` tricks to reach the error paths. The file belongs to the saving job, and the job is the natural place to react when the disk is full.

I could keep the descriptor and hide the writing behind a sink callback, but that still runs the job's I/O on the frame's side of the message. A cleaner split is for the store to return the record itself. I plan a step result holding the record bytes and `more`, with `failed` dropped because the store can no longer fail. The payload then carries the record back instead of an fd, and the frame moves it into the payload rather than copying. The cursor logic stays as it is: start at index 0 when unset, advance while entries remain, and reset once the last one is handed out. With no entries the record is empty and `more` is false. That gives the caller a clear "nothing to save" signal and lets the job notice an empty answer. A failed write no longer resets the cursor, so the job has to ask for a restart on its next attempt. That is what the restart flag on the message is for, and the header comment should say the job calls `RestartTreeWrite` before asking for its first record.

Other pieces move with this. The header struct and its comments need updating. `MakeWriteTreeToFile` loses its fd argument and probably keeps only the restart flag, defaulting to false. The frame handler and the test harness's `WM_` dispatch switch to the new call. The saving job, which still needs a look, must take over appending the bytes to its file and checking the write result. The scan-info window test that opened two descriptors can instead compare the restarted message's record directly against `TreeRecord` of the root.

For this test file, I need to replace the fd plumbing with a byte vector. The helpers should append each returned record and repeat until `more` is false, and `ReadEntries` should parse the vector instead of a file. The pass-ordering test should still pin down several things: an empty store yields no record; a first call returns `more`; a full pass takes two calls for the remaining entries; the next pass takes three because it starts at the root again; and a new root or `RestartTreeWrite` begins at the new root. The concatenated bytes must still parse into the expected names, ids and parent ids. The record-format test with the 255-character cut is unaffected.

The two failure tests go away, because the store no longer fails. That coverage belongs with the saving job now. The frame-message test should check that every answer in a pass carries a non-empty record, that the message count equals `store.Size()`, and that the collected bytes match the store's entries. It should also check that a message sent after a pass ends returns the root's record again.